When a client closes a device, or a send to the scanner fails, the bridge can wait a full I/O time-out for a silent scanner's answer, stalling every other device. The closing exchange should always be bounded by the closing time, and failed sends should end the session at once.

Today only two paths bound the closing exchange. bridge::close_session_ calls limit_waits only when stop_requested is set, and read_packet_ calls it before disconnecting. A plain client KIND_CLOSE therefore sends the IS close request and waits the normal time-out for an answer that is only dropped. send_chunk_ also ignores a failed send and leaves the next receive to notice, which costs a second time-out. I want the limit to live in scanner::disconnect itself, applied whenever a close request is sent (not by_scanner). That way every caller gets it and limit_waits can become private. close_session_ then adds nothing, so dispatch and close_all call disconnect(false) directly. The bridge header comment for close_all needs rewording to match.

send_chunk_ should return bool and disconnect on failure, and each caller in the handshakes should return -1. Tests should pin down two things: a silent scanner on a client close releases the bridge within the closing time, and a send failure yields -1 without waiting a time-out for a receive.